The two raw-SQLite ledger benchmarks, the plain lines one and the formatted lines one, each carry their own copy of the same setup. Each prepares the brought-forward and lines statements, builds the from, to and bank strings, and rebinds everything at the top of every iteration. If the report's SQL or its parameter order changes, both copies must be edited identically, and they could drift so that the two benchmarks no longer measure the same work. I want that shared preparation and per-iteration binding to live in one place, with each benchmark's timed work left as it is.

Today, BM_BankLedgerLinesRawSqlite and BM_BankLedgerLinesFormattedRawSqlite both open a RawStatements and prepare AccountLedgerReport::BroughtForwardSql() and LinesSql(). Both check statements.failed(state) and compute the ISO strings for ledgerFrom(), BooksGenerator::LastDate() and the Latin-1 bank code. Inside the loop, each binds bank and from to the brought-forward statement, steps it once, reads column 0 or falls back to 0, and resets it. Each then binds from, to and bank as parameters 1, 2 and 3 of the lines statement. The only real difference is that the formatted variant converts the balance to whole cents with std::llround(... * 100) in the same expression.

I'll pull this into a small struct declared at file scope next to the benchmarks. It holds the RawStatements, the two prepared statement pointers as default member initializers, and the three QByteArrays. It also has a start() method that does the brought-forward query and binds the lines statement, returning the balance as a double. Member initializers run in declaration order, so the statements member has to be declared first, and the byte arrays must exist before start() is called. Both of these hold with this layout. The formatted benchmark can then apply llround(start() * 100) itself. The result is the same because the fallback of 0 still rounds to 0 cents.

I considered a free helper function that takes the statements and strings as arguments, but it would still leave each benchmark preparing and holding its own pieces. Bundling ownership and binding in one object keeps the failure check meaningful. Each benchmark still calls ledger.statements.failed(state) before touching anything and returns early on failure, so prepare errors are still reported per benchmark. I'll keep a local `lines` alias to ledger.lines so the stepping and column-reading loops in both benchmarks stay unchanged.

One subtlety is that start() leaves the lines statement bound and ready to step but doesn't reset it. Each benchmark's loop already steps lines until it stops returning SQLITE_ROW, and what happens on the next bind after that is the same as today. Moving the code changes neither the reset behaviour nor the bind order. The struct also holds the QByteArrays for the lifetime of the benchmark, so their buffers stay valid for as long as the statements could use them, just as the locals did. Whether BindText copies the text is worth a quick look in RawSqlite, but the lifetimes are unchanged either way.

Nothing else should need to change. The other benchmarks in the file go through AccountLedgerReport directly, and there's a separate cleanup elsewhere that extracts the number-format section choice into a helper. That cleanup is independent of this one.

For verification, both benchmarks should still report the same row counts. The plain one should still produce the same balance, debit and credit totals as before. The formatted one should still produce the same cent totals and date and amount strings. A failing prepare, for example from a broken LinesSql, should still stop each benchmark at the failed() check, not crash in start().